The chat screen has no way to play a voice message through its media interface. It can ring for video calls and stop a playing sound, but nothing starts a clip. Tapping a voice row should play it, stop any clip already playing, and report start, end and failure back to the row's owner.

Today the ChatMedia interface offers videoCallingPlay, videoCallingStop, playSoundStop, rowMedia and thumbnail generation. So the screen cannot start a voice clip without reaching into the multimedia manager itself. I want one call that takes the file, the clip's data::Message and a data::PlayerDelegate. The delegate is not owned by the media side, so it hears start, end and failure with the message attached. I give it an empty default body, as playSoundStop has, so that implementations which don't care about it still compile. The adapter forwards to the manager by setting the delegate and custom object and then calling playRecordUrl. Its playSoundStop should also clear both, because the screen that owned the delegate may be going away.

The main edge case is lifetime. A delegate that is about to be destroyed must stop the clip first through playSoundStop, or the manager could call into a dead object. I document that contract next to the new call. Playing while another clip plays should stop the earlier one. That is probably handled by the manager's playRecordUrl, but it still needs a look. The recording test double should log "play" with the filename and keep the message and delegate. Then a test can check that tapping a voice row passes the right message and delegate, and that leaving the screen logs "stop sound".